Completing after an earlier completion can corrupt the text. When the pinyin prefix kept from a previous choice is longer in bytes than what follows the inserted name, accepting a new completion cuts into the middle of a Chinese character and leaves broken bytes in the document. The replacement should always stop on a whole character.

In WordCompletion::UserListChosen the selection to replace starts at anchor_ minus the UTF-8 byte length of prefix_, and I pass that straight to SCI_SETSEL before SCI_CLEAR. A prefix kept across an accepted completion still counts the letters typed earlier, but the name inserted since has replaced them. In the new test case, typing "qwb c " inserts 取文本长度, keeps QWBC as the prefix, and completes again. Reaching back by that prefix's length can land inside the three-byte 度, and clearing from there leaves broken bytes.

So I snap the start to a character boundary. Going back one position with SCI_POSITIONBEFORE and forward again with SCI_POSITIONAFTER moves the start to the end of the character it falls in, so the cut keeps the whole character. If the start is at or before zero I clamp it to 0. The test should check that the document reads 取文本长度取文本长度() with the caret at 32 and no list left open.